When the solver runs again, it deletes the trajectory file and writes a new one under the same name. Re-attaching the viewer to that case keeps reading the old, deleted file through the handle it already holds, so the new steps never appear. Re-attaching should read whatever file now carries the name. If no file is there any more, it should detach and report "No file <path>".

ViewerState::ReAttach clears the time table and re-reads the checked header through the TTRFile it already holds open. The BlockFile underneath keeps its descriptor for good. A file that grows in place shows its new steps, but a deleted file stays readable through that descriptor. A new file written under the name, or renamed over it, is a different inode, and the viewer never sees it. Closing and opening on every re-attach would fix this, but it would throw away the descriptor, and any lock, when nothing changed. So I want a reopen in BlockFile that compares fstat on the held descriptor with stat on the path by device and inode. If they match, it keeps the descriptor. Otherwise it closes and opens again in the same mode, and on failure it leaves LastError set. TTRFile forwards the reopen and also exposes LastError.

In ReAttach I save the path before reopening, because the failure path needs it for the message. On failure it shows "No file " plus that path, releases the attachment and returns false. Tests should cover three things: a file deleted and rewritten with more steps gives the new JTmax and times with no prompts, a later deletion detaches with that exact message, and BlockFile reopen handles growth, delete-and-rewrite, rename-over and a missing file.